The fuzz harness gives each plan row a balance of spare or missing erase blocks anywhere in about ±65536. Since the adjustment moves blocks one at a time, those extreme values make runs slow without matching any real flash. The balance range should reflect realistic device sizes.

Right now the harness builds each row's balance as `word(in) % (2u << 16)` minus `1 << 16`. That gives a range of -65536 to 65535, justified by the idea that a 32-bit flash of 64 KiB erase blocks has 2^16 blocks. That bound is loose. The adjustment code probably hands blocks over one at a time, so a balance near 65536 means tens of thousands of steps per row. Fuzz time goes into long loops instead of exploring plan shapes, and no real appliance has that many blocks. I'd rather shrink the generated range than add a step cap or a timeout in the harness, because the input distribution itself is what's unrealistic.

The bound I'll use is a NOR flash of 64 MiB in 64 KiB blocks, which is 1024 blocks. That is already more than such a device carries. So the balance becomes `word(in) % (2u << 10)` minus `1 << 10`, giving -1024 to 1023, and the comment changes to explain this reasoning. Row size, start and datalen generation stay as they are, and so does the snapshot of `before`. The checks that compare the adjusted plan against `before` should still pin down that block totals are conserved.